When another connection holds a lock on a database file, every call on our SQLiteDatabase fails as locked at once. That makes a second program, or a second connection in the same program, fragile: a brief write elsewhere can fail an open or a query that would have worked a moment later. I want callers to be able to say how many seconds a connection waits for such a lock before it gives up, through a Timeout setting made before Connect. The default should stay as it is today: fail at once.

Right now Open makes two connections. The first, in CheckReadOnly, is a read-only handle that checks the header before anything can rewrite the file. The second is the real read-write handle, and it reads sqlite_master once so that a bad file fails at open. Neither handle sets a busy handler. So if another connection holds a conflicting lock, the engine returns busy straight away, and Open reports that as its error.

The engine already has a built-in wait, sqlite3_busy_timeout, so I don't need my own busy handler. I add a mTimeout in seconds with a Timeout getter and setter, and a private WaitMilliseconds that turns it into what the engine expects. Both handles need the wait. If only the read-write open waited, the read-only check would still fail first whenever a lock is held. So CheckReadOnly takes the wait as a parameter, and I set it right after each sqlite3_open_v2 succeeds, before the header check and before the schema read.

The conversion has edge cases. Zero or any negative value gives 0, which keeps today's fail-at-once behaviour. A NaN also fails the greater-than-zero test, so it gives 0 too. A huge value times 1000 would overflow the int, so I cap it at 3600 seconds before multiplying. I use std::min for the cap, which needs <algorithm>. The setter is documented as "set before Connect". Changing it later does not touch a handle that is already open, and that limit is fine for now.

The settings code should probably set a timeout on its own connection, and I still need to check where that happens. With the settings file in WAL mode, a writer in BEGIN EXCLUSIVE no longer blocks a reader. So the existing test for a file that cannot be opened has to hold the file with locking_mode EXCLUSIVE to keep failing the start. I also want tests for both cases. Another program in the middle of a write must not stop the start from reading its history. A file held exclusively by someone else must still fail the start and be left alone, rather than hang.